Every step of a plain model-driven Actuon leaf goes through the full asynchronous pipeline: coroutines, intermediate mappings and fresh buffers, even when nothing needs awaiting. Orchestrators are about to gain a synchronous fast path that walks down to the chosen child, and Actuon leaves need to take part in it. Without a teacher, perceptors, controller or agent group, an Actuon step should run synchronously and give the same action the general path gives.

Today Actuon::model_action takes the filtered sensors dict, pulls "observation" out, converts it with observation_array, looks up "action_mask", formats it for ONNX, runs the engine and masks the logits. That works only on Value dicts built by the general pipeline. The direct path produces a flat float buffer and a separately computed mask instead. So I'll split model_action: the dict overload extracts obs and the mask pointer, then calls a new overload taking an NdArray and a const Value* mask. Both paths then share the engine call and the masking, so they cannot drift apart.

Then I implement takes_direct_step and direct_step for Actuon. takes_direct_step requires typeid to match Actuon exactly, so subclasses that override stages keep the general path. It also needs a loaded onnx_engine and direct_ready. In direct_step, a teacher-dict request stops the walk here. I compute the mask lazily inside direct_observation via mask_without_teacher(args.sim_action_mask). That keeps the order in which mask and flattening happen the same as in the general path. If the plan can't lay out the sensors, I stop and hand off. Otherwise I unsquash the model's action against action_space, which is what process_action does without a teacher. Tests should check that the direct and general paths give identical actions with and without a mask. They should also check that a teacher-dict request, a subclass, and an unlayable sensor set all hand off to this processor.